The accounting worker never runs in the signed-in merchant page, so its background work never happens. It should start once when the first signed-in frame appears. It should keep running as screens and frames come and go, and stay alive as long as the shell does.

Today the page builds its screen table and shell seams and mounts frames per screen. Nothing owns long-running work, so the accounting worker is never constructed or started. A frame is the wrong owner. Frames unmount and remount as the router moves between screens, and tying the worker to one would stop and restart it on every navigation. The shell outlives every frame, so I give its seams a hook that returns a type-erased shared_ptr<void>. The frame's onMount calls that hook once, guarded by a flag on the shell, and the shell keeps what it answers. Dropping that pointer is the way to stop the worker. This keeps the shell free of any knowledge of accounting.

In the page header I declare startPageBackgroundWork. In its implementation it makes and starts an AccountingWorker. The entry point copies the default seams, sets the hook to this function and moves the seams in. If the hook is empty, nothing starts. The test should pin down three things: the flag is false before the first frame mounts, and the hook runs exactly once. The returned object must also survive navigation and a full unmount and remount of the router view, checked through a weak_ptr.